The flaxen filter is noticeably slower than it should be on large pictures. Each pixel is mixed with its right-hand neighbours in a single pass along the row, so every step waits for the one before it, and rows are worked one after another. I'd like flaxen to run faster on big bitmaps while producing exactly the same pixels as today, for every width and height. That includes rows only one or two pixels wide, odd row counts and the special handling of the last pixels in a row. The bitmap should still end up 24-bit, as it does now.

Today flaxen converts the bitmap to pf24bit and calls flaxenRow on each row. flaxenRow calls flaxenStep for each x while x + 2 < width, passing the current pixel, the next one and the one after that. It then finishes the last two steps with the last pixel standing in for the missing neighbours. Each step writes the next pixel's green and blue, and the following step reads them straight back, so every row is one long serial chain. Because everything goes through uint8_t pointers, the compiler probably cannot prove that the stores and loads don't alias, and it round-trips every carried value through memory.

My plan is to carry the already-mixed green and blue of the current pixel in locals and load only the three bytes that nothing earlier has touched (p[2], p[4] and p[6]). The step computes the blue-green mix into p[2], then the new green, then the new blue from that new green, and stores both. Threading or SIMD along x won't work because each step depends on the one before it. Rows are independent, though, so I'll run two rows in lockstep to give the processor two chains to overlap. An odd final row gets a single run.

The tail stays on flaxenStep, starting at max(width - 2, 0), which matches where the old loop stopped. For width 1 or 2 the main loop never runs and the tail does all the work, as before. Every step stores its green and blue, so memory is current when the tail reads it. The meaning of flaxenStep's boolean argument is unclear, and I'll keep passing true. std::max may need <algorithm> included, and I should check that nothing else calls flaxenRow. A test should compare the new output byte for byte with a plain per-pixel flaxenStep reference on random bitmaps of widths 1, 2, 3 and larger, with both odd and even heights.